Several source lines in the project run well past the column limit the rest of the code keeps to. Examples are long assertion lines in the JPEG decoder tests, the inline lambda passed to encode_jpeg, the kInks table, the fuzz harness declarations, the case-insensitive comparison, and the one-line cases in the decode_as switch. Long lines are hard to read in side-by-side review, and they make an automated formatting check fail. The wanted outcome is that these lines are rewrapped to fit the project's formatting style, with behaviour exactly as it is today.

What the code does now is fine. The problem is only layout. In the JPEG decoder test file, the kInks initializer sits on one long line. The three EXPECT_NEAR checks for red, green and blue each carry their streamed failure message on the same line. The RefusesAStreamWithHundredsOfScans test passes encode_jpeg a lambda written entirely on one line. Elsewhere the same pattern shows up: the fuzz_decoder helper declares image and pixels on long lines, equals_ignoring_case compares with tolower in one long expression, and decode_as puts each case label and its return on a single line. These look like what a formatter with a tighter column limit and no short case labels would rewrite, so the fix is to reflow them into the formatter's output.

I am not trying to restructure anything: no helper for the repeated channel checks and no named pixel generator for the scan test. Either would be a logic change hidden in a formatting pass and would make review harder. I only break lines where the formatter would. The kInks inner braces open onto a new line. Each EXPECT_NEAR message continues as an indented << line. The lambda body goes on its own line. The tolower comparison splits after ==. Every case label gets its own return line.

The edge cases are the subtle ones. The tolower calls must keep their unsigned char casts, and the streamed messages must keep the same text and order. The switch must keep falling through to the "Unknown image format" throw. No new test is needed, because the existing JPEG tests and the fuzz invariants already pin down behaviour. What matters is that they still compile and pass unchanged, and that the formatting check comes back clean over every touched file.